In the command-line program, replies from the serial device are only picked up once per 25 ms tick. Qt's pending events are processed just once before each sleep, and the engine is only driven on the tick. Replies should be handled as soon as they arrive between ticks, and the engine's request-gap timer should fire on time. The ticks must stay steady, with no spinning.

Right now, NextTick calls betweenTicks_ once, and main wires it to QCoreApplication::processEvents. After that the thread sleeps until due_. Anything that arrives during the sleep waits for the next tick, and so does the engine's gap timer, because the event loop never runs. Run only calls EngineTick(0), so arrivals never drive the engine directly.

My plan is to change the callback so it receives the time left until due_. After the lateness check resets due_, I loop while time remains and hand that time to the callback. The CLI then runs a QEventLoop with a precise single-shot QTimer that quits the loop once that time has passed, which lets bytes and timers be served as they come. I keep the loop instead of a single call because the event loop might quit early. An empty callback keeps the existing sleep path.

The session also needs an EngineDriver, fed by the port's arrival handler and ticked in Run. CliWorld gains a `later` that is empty by default, and WatchGap has to tolerate an empty `later` so worlds without a timer still work through ticks. The arrival handler must be cleared in the destructor.

Tests should pin down three things: the callback sees a positive, shrinking time; it is not called when the tick is late; and an empty `later` starts no gap timer.